A script that filters another object's events can start work that QtCore itself is in the middle of, and the object's own event override already refuses that work. When a process ends, QtCore destroys its notifiers. A filter on the process, or one on the application, that sees that ChildRemoved can call close() or waitForFinished(), and natively that deletes the helper twice. A filter that sees a ThreadChange can also start another move of the object or its parent. Filters should refuse both with the same "at work" error as the override, whether the filter sits on the object or on the application.

Today the shell's event() override builds two InUse guards itself. One is a Transfer guard on this, held while a ChildRemoved names a helper that helperEnding reports as being destroyed. The other is a Move guard, held during a ThreadChange. The filter side builds neither: before calling the script's eventFilter it only sets up the Busy marks and a QPointer guard. QtCore consults filters before event(), so a script filter runs with the object unguarded. That covers filters installed on the object and on the application.

I'll move the decision into one inline function, underway(receiver, e), that returns the right InUse. It returns a Move guard on a ThreadChange. Otherwise it returns a Transfer guard on the receiver when a ChildRemoved names an ending helper, and a null guard when it does not. Both event() and eventFilter construct it in place, with eventFilter passing watched as the receiver. For the application-wide filter, watched is still the process or object, which is what needs marking. There is a catch: helperEnding currently consumes its entry by removing it from the guard's ending set. With the filter asking first, event() would then get false and lose its guard. So helperEnding has to become a question that can be asked repeatedly. In the other file I'm replacing the set with a user-data mark that lives as long as the helper, checked together with dying(child) and tolerating a null child. I also drop the removal in the helper guard's own ChildRemoved handling.

The tests should cover two filter placements, one on the object itself and one on the application. In each, close and waitForFinished from the filter must refuse on every ChildRemoved heard, and the process's own childEvent override must refuse too after the filter. For the move case, a filter on a parent and its child must refuse moving the parent from both ThreadChanges. A pending deleteLater must not delete the parent when the filter calls processEvents.